When adding or editing a cheat fails to save, the cheat dialog shows only a fixed message: "This is not supposed to happen. Restart the program and try again". It does not say why the save failed, so the user cannot act on causes like a full disk or a database file held by another program. The message should keep its current wording and also give the database's own reason. The dialog should stay open with the typed fields kept, so the user can fix the cause and retry.

Right now `addCheat` and `editCheat` each call `Prompt::warning` with the title "Fail" and a canned sentence, then return and leave the dialog open. Neither includes anything from SQLite. Since `dbLastError()` can give me the failing statement's error, I want to append it under the existing sentence. The test will check that the text starts with the old sentence, so the wording stays as it is. The formatting should probably go through a shared helper like `Result::databaseFailure("changed", ...)` rather than a hand-built string in this dialog. That keeps the "could not be changed: reason" wording the same as other database failures. Both paths need the same text, so I'll put it in one small private method, `storeFailed`, that takes each path's sentence and keeps the `this` parent and the Ok button.

Two failure kinds should be covered. One is a missing table, where the reason reads "no such table: Cheats". The other is a store SQLite refuses partway through, which a test can force with BEFORE INSERT and BEFORE UPDATE triggers raising ABORT with a custom message. Each should run for both add and edit. The test should confirm that exactly one "Fail" warning appears, parented to the dialog. It should also check that the text starts with the old sentence, a newline and "The cheat database could not be changed: ", that it contains the reason, and that the dialog is still visible.